This network-search module carries its own private helper for copying text into fixed-size fields such as IP address, netmask, gateway, DNS, user name and password. Other modules probably keep similar one-off copies, so the truncation and termination rules can drift apart between them. I want this file to use the project's single shared bounded-copy routine instead of its local version. The visible behaviour must stay the same: device modification and the tovrin modify path store the same values, truncated and NUL-terminated the same way as today.

Today the file defines a static `copy_text(dst, size, src)` that is just `snprintf(dst, size, "%s", src)`. `modify_device` uses it to copy validated IP, netmask, gateway and DNS strings into a `DbNetwork`. `tovrin_modify` uses it for the same network fields, to copy the gateway into `dns1`, and to fill `DbUser` with the name "admin" and the new password. The helper works. The problem is that it is private to this file. Bounded string copying is a general need, so a file-local copy invites each module to carry its own slightly different version.

My plan is to include `module_util.h` and call `module_copy_text` at every place that now calls `copy_text`, then delete the static definition. The arguments stay in the same order (destination, size, source), so each call site changes only in the function name. I could keep the local helper and make it a thin wrapper, but that keeps the duplication I want to remove. I could also switch to `strncpy`, but it does not guarantee a terminator when the source fills the buffer, which would be a real change in behaviour for fields like `user.password`.

The most important thing to verify is that the shared routine behaves like the `snprintf` form. It must always NUL-terminate when `size` is non-zero and quietly truncate anything longer than `size - 1`. Every call here passes `sizeof` of a fixed array, so size is never zero. If the shared routine returned an error or left the buffer untouched on truncation, a long password or title-adjacent field would be stored differently. I still need to read its implementation to confirm this.

Overlap is worth a look too. `module_copy_text(net.dns1, sizeof(net.dns1), net.gateway)` copies between two separate members of the same struct, so source and destination do not overlap. If `dns1` is smaller than `gateway`, truncation applies exactly as it does now. The sources are string literals, fields already checked by `CheckIPAddr`, `net.gateway` (which may still hold the value from `read_network`), or the parsed request buffers `m.*` and `f.field[...]`. I expect none of them to be NULL, but if the shared routine guards against a NULL source, that is harmless here.

Beyond this file, `module_util.h` has to declare the function, and whatever source file defines it has to be built and linked into the same target. Other modules with their own `copy_text` probably should move over in the same way. I will check that no other code in this file still refers to the old name. Deleting the static function leaves an extra blank line between `modify_reponse` and `modify_device`, which is only cosmetic.

For tests, I want to pin down that a source longer than the destination ends up truncated to `size - 1` characters plus a terminator. An exact-fit string and an empty string should both copy correctly. At the module level, a `tovrin_modify` request with a valid IP, netmask and gateway should store those values, with `dns1` equal to the gateway. A `modify_device` request with an invalid IP should leave the IP read from `read_network` unchanged, as it does now.